Reading an index or a project made of tens of thousands of elements (shots in an index, rasters in a project) takes far more memory than the file justifies. We promise that reading any input stays under eight times the file size plus 300 MB at the reader's peak, measured as the maximum resident size of `orvelle-index inspect`, but a large, ordinary index or project breaks that promise. Such files should read successfully within the same bound, and the promise at the head of the memory tests should say that it covers them.

Today the index reader and the Polyforge project reader parse the whole file into a QDomDocument and then walk it with firstChildElement and nextSiblingElement. The camera code does the same, taking a QDomElement and reading each attribute with element.attribute. Every shot, KSRCamera, PFRaster and Plane therefore becomes a DOM node, and each of their attributes is stored as a node too. The memory grows with the number of elements, not with the bytes in the file. Each shot or raster, with its camera element, takes about 400 bytes, so a file of roughly 25 MB made of such elements builds a tree of about 800 MB. That is well past eight times the file plus 300 MB. The memory tests only cover long lines and long attributes, so nothing catches this.

The fix is to read these files with QXmlStreamReader and keep only what we extract: the Camera values, the raster file names, the meshes. Refusing files with too many elements would reject real projects, and raising the bound would break the promise. Streaming makes the peak follow the content itself. The camera functions, readCameraProject, readCameraIndex and the malformed-attribute check, take QXmlStreamAttributes instead of an element. The readers loop over children with a shared helper that walks one level, and they call skipCurrentElement on anything they do not handle, so unknown children are passed over just as the DOM loops ignored them. The XmlNesting structure check still runs on the raw bytes before parsing, so XML whose structure would take a parser long is still refused at once.

There are behaviours to keep. A raster whose camera attribute is malformed must still produce the message naming its Plane fileName. That name may come after the KSRCamera, so the problem is formed only after the whole raster is read, and only the first such problem is kept. Element names must match on qualifiedName, as tagName did. Mesh groups need their rule about a missing filename stated in a comment. The index reader's error messages used tagOf on DOM nodes, and they still need an equivalent that names the element from the reader.

For the test, I add two generated inputs built on one CameraAttributes string that looks like what the tool writes. One is an index of 60,000 shots, each with a KSRCamera, inside a collection followed by a model. The other is a project of 60,000 PFRaster entries followed by a MeshGroup. The test is data-driven over these two. It writes each file with writeFile and runs inspectPeak, then requires exit code 0, not just that the run finished, since the file is valid and must read. It also requires withinBound against the content size, then removes the file.

Finally, I reword the header comment so the stated guarantee names indexes and projects of tens of thousands of elements, and keeps the clause about the immediate refusal of costly structure.